The per-view record fetch, which runs `lsview -long TAG` to get a view's server host and paths for running fix_prot, appears to have no remaining callers. It is still carried by the interface and by both the CLI and sync backends. It should be dropped so the backend surface holds only what is actually used.

Today the backend interface declares a pure virtual `record(tag, parent)` returning a `RecordJob`, a `Job` holding one `LsviewRecord`. The CLI backend implements it with `CliRecord`, which starts a `CleartoolCall` on `long_listing_of(tag)` and turns the output into a record through `listed_record`. The sync backend implements it with `SyncRecord`, which runs `cmdExec("lsview -long " + tag)` on a later turn of the event loop. I believe nothing calls `record()` any more, though I still need to grep the project to confirm that. So I'll remove the class, the virtual, and both implementations together. Keeping them would only leave two diverging parsers for the same command to maintain.

`long_listing_of` and `listed_record` may still serve `CliDetails`, so I keep them and check for unused-function warnings. If `find_record` or `parse_lsview_long` have no other users in the sync file, they need a look too. The comment above `SyncListing` describes `SyncListing` itself, not the record fetch. Any test doubles that override `record()` will fail to compile and must be trimmed. The existing listing and details tests should still pass unchanged.